A voice's 3D cone settings cannot be set back to zero. Asking for an inside cone angle of 0, an outside cone angle of 0, or an outside volume of 0 (full volume) is silently ignored. Callers need to be able to return to these values.

Today the cone fields of Voice3DChange are plain integers defaulting to 0. StoreNonZero treats 0 as "not given", so it skips them, and VoiceSet3D never stores a zero into dwInsideConeAngle, dwOutsideConeAngle or lConeOutsideVolume. Zero is the only value that means "leave it alone", yet 0 is also a meaningful setting. An inside angle of 0 is valid, and an outside volume of 0 hundredths of a dB means no attenuation. A sentinel such as a negative number won't work for the unsigned angles, so I'll make the three fields std::optional, as the vectors already are. StoreNonZero then becomes StoreGiven, which stores any present value that differs from the stored one.

The distances keep their 0.0 rule, and the header comment has to describe both rules. Every place that builds a Voice3DChange probably needs a look. Code that assigns 0 to mean "unchanged" now has to leave the field empty. A test should set nonzero cone values, then zeros, and confirm the zeros are stored and mark the voice changed. It should also check that an absent field keeps the stored value.